Reading a workbook caps only elements and attributes. A part made mostly of other markup, such as end tags, text between elements, entity or character references, comments, processing instructions or CDATA sections, still makes the parser work with no cap on that work. The whole reading needs one budget that every kind of token draws on. Worksheets should refuse comments and processing instructions, since spreadsheet programs do not write them. Cells should be read by their namespace. A file whose archive comment is as long as zip allows should still open. Rows or cells that carry no reference and come after the last row or column should get a clear message naming where they are. The progress bar should keep moving through long parts that contain no rows.

Today the reader gives each reading a fresh allowance of bytes and of markup. The removed message shows that the markup allowance counts elements and attributes, and it stops at 40000000. A part can stay far under that count and still keep the parser busy. Hundreds of empty comments, runs of "&amp;", bare end tags or one-character texts between elements each cost real work, and none of them counts. So I am replacing the markup count with a single budget of work units. Every token kind draws on it, and the budget is shared across all parts of the file. The message for going over it now names units, "超过可读取的 150000000 个单位", and drops the element count.

I could have added a separate counter for each token kind. That would mean many limits to tune, and many separate ways to stay just under each one. One weighted budget keeps a single ceiling that every kind of markup spends against. The test for too many elements can then compute its size from WorkbookReader::maxWork and the costs XmlWork::startTag and XmlWork::endTag, with no fixed number of its own. I am checking the guard directly with XmlTokenGuard. Each test case holds about 1,200 units of one kind and less than 1,000 of everything else. With a budget of 1,000 units the guard must report TooMuchWork. With 2,000 units it must report None. That way the work alone decides the outcome. I feed the XML in 7-byte pieces, as the archive hands parts out, so that tokens split across chunk boundaries are still counted.

Comments and processing instructions get their own setting in the limits, notesAllowed. A worksheet is opened without it, so even one comment is refused with "含有不允许的注释或处理指令". The XML declaration is not a processing instruction, so it must still pass, and the test covers it. Because worksheets now refuse comments, the existing "comment too long" case has to move into sharedStrings.xml, where comments are still allowed. Its expected message changes to name that part.

The reader should match cells, values, inline texts and runs by the spreadsheet namespace, and not by local name alone. An element such as u:t, u:r, u:v or u:c next to the real ones must be skipped. If a cell's inline string carries another default namespace, A1 should read as empty. Because of this, the test's shared-string fixtures need the spreadsheet xmlns. Without it, their texts would probably no longer be found.

On the archive side, the end record has to be found even behind a comment of 0xFFFF bytes that is full of the end record's own signature. I am testing that length and 65000. The reader now opens the zip through a file object it owns, and it has a declared total for the whole archive. Progress can then move with the bytes unpacked before the parts to read are known, and not only as rows arrive. The progress test puts 8 MB of empty elements before the only row. It requires that at least 90 updates come before that row, that no step is larger than 2, that the values never go back, and that the last value is 100.

Rows and cells without a reference get their position by counting on from the one before. Past row 1048576 or column XFD, the message has to say "第 1048576 行之后的一行" or "XFD3 之后的一格", not report a bad number. The benchmark shapes also need new shapes for each token kind, so the budget can be measured at its ceiling.